When the library is built with AddressSanitizer, LeakSanitizer reports the process-wide registry table as leaked once the library is unloaded. The table is deliberately heap-allocated and never freed, so this is noise. Sanitizer builds should run clean without suppression files.

Right now `Registry::instance()` keeps a function-local static pointer set to `new Registry` and pairs it with a static `Teardown` that holds the pointer. The pointer itself lives in the library's static storage. After the library is unloaded, that storage is gone, so nothing reachable points at the table any more. LeakSanitizer then flags the allocation, even though keeping it alive for the life of the process is intended. I don't want to change ownership, for example by making it a plain static object. The heap allocation probably exists to avoid destruction-order problems, and `Teardown` already handles what cleanup there is.

So I'll build the pointer in an immediately invoked lambda and call `__lsan_ignore_object` on the new table. The call is guarded so it only compiles under ASan. I detect ASan with clang's `__has_feature(address_sanitizer)` or GCC's `__SANITIZE_ADDRESS__`, and only then include the sanitizer header. Non-sanitized builds must stay exactly as they are. A sanitizer CI run that loads and unloads the library should show no leak report.